The Window menu only offers overlapping MDI windows. Users want a "Tabbed Windows" choice that switches the editors to tabs and back, with the choice remembered. While tabs are shown, Cascade, Tile and Arrange Icons mean nothing and should be greyed out. Close still needs to work on the active window.

Today UpdateRule enables Cascade and Tile together with Close and Close All, whenever there is an active child, and Arrange Icons falls to the default, so it is always on. UiState has no notion of how the MDI area presents its windows. To support a tabbed mode I'm adding a flag to UiState that the frame fills from the tab controller. Cascade and Tile then need an active child and no tabs. Arrange Icons needs only no tabs. The new toggle command is always enabled and checked when tabs are on. Close keeps its own rule. The frame handles the command, saves the choice to the profile, refreshes tabs on idle, and the menu table gains an entry after Arrange Icons.

In the update-rule test I'll add a small Tabbed helper that sets the flag, in the same style as Busy. The cases should pin down three things: with tabs on, Cascade, Tile and Arrange are disabled even with an editor open, and Close stays enabled. The toggle is enabled both with tabs on and with overlapping windows when no child exists, since it must always be reachable to switch back.